The file manager test for broken archive headers opens "far.iff" and never closes the handle. The leaked handle can leave state behind for later tests or trip leak checks. The test should release every file it opens, and should name the handle's type plainly.

In BrokenHeadersCountsAndMembersMapNothing the test maps the objects directory and checks the listing. It then opens "far.iff" through fm.Open and reads one byte, expecting 0 bytes back. The handle is held in an auto variable and is never passed to fm.Close. So the open file stays with the manager until the fixture is torn down, and probably past that if the manager does not clean up on destruction. That could skew open-file counts or leak checks in later tests. I will close it with fm.Close(past) once the read assertion has run.

The ASSERT_NE on nullptr returns early, so no Close is reached when Open fails. That is right, since there is nothing to close then. I will also spell out TGOpenFile* in place of auto, so readers can see that a raw pointer is returned and that ownership stays with the manager. The other tests that call Open probably need a similar check.